The program forgets each corpus's settings between sessions, so things like kept subcorpora have to be set up again after every restart. The Open corpus window also does not begin from the options the program was started with. Each corpus's settings should persist in the user's configuration folder.

Right now run_program builds the MainWindow, hands it the texts and calls setCorpusSource, and then shows it. The window never receives the CorpusOptions the program was started with, and it has nowhere to store per-corpus settings. The Open corpus window therefore cannot start from the options already in force, and choices such as kept subcorpora are lost when the program exits.

After setCorpusSource, I'll pass corpus.options and a SettingsStore rooted at SettingsStore::default_folder() to the window's setCorpusOptions. That needs the memory include for make_shared. When default_folder() returns an empty string there is no configuration folder, so I pass a null store, and the window then keeps nothing and offers nothing rather than writing to some made-up path. The store is optional on purpose: the test driver calls setCorpusOptions without one, so its sessions stay independent of the user's folder. A test should check that settings round-trip through the store, and that a null store leaves everything working with nothing kept.